Several lines in the loader source run past the project's column limit, and the formatter will not pass the file as it stands. The file should be brought into line with the formatting rules without changing behaviour, so that the formatting check succeeds and reviews stay focused on real changes.

Right now `inputName` is a one-line function body that overruns the line width. The `complain` call in the loader's grow check also overruns: it reports that the input grew while loading, and its break leaves `in.space->name` on the first line. The same overflows turn up in several other sources, such as the zoom-video commands, the option parser and the new-file helper. That suggests the column limit was tightened or the formatter reconfigured. So the fix is to reflow the code, not to rename things or shorten the messages.

I am keeping every token the same. `inputName` becomes a braced body over three lines. For the `complain` call, I keep the format string alone on the first line and move all its arguments to the continuation line. The message text, the `%llx` cast and the return codes do not change. No test should need to change. The check worth keeping is that a formatter dry run comes back clean and the build is unchanged.